The save stamp in the profile code and the RFC 3339 writer each split a time point into year, month, day, hour, minute, second and nanoseconds with the same inline std::chrono code. The two copies can drift apart. Both stamps should come from one shared breakdown of calendar fields, and their output must stay exactly as it is today.

Right now localSaveStamp floors the utcTime to days, builds a year_month_day and an hh_mm_ss<nanoseconds>, then casts each field to feed snprintf in the "%04d%02u%02uT%02d%02d%02d.%09lld" form. rfc3339 does the same dance with its own casts and only appends the fraction when it is nonzero. I'd rather have the utc module own this once, so I'm adding a plain struct of calendar fields and a function that fills it from a nanosecond sys_time. Each formatter then just prints fields. I'm putting it beside isoDate and isoDateTime instead of widening isoDateTime, because that one truncates to seconds and has a fixed "Z" form. The two writers differ in separators and in how they treat the fraction, so one formatter with options would be clumsier than a shared field breakdown.

The struct's field types match the old casts: int year, unsigned month and day, int time fields, long long nanoseconds. That way the format strings stay valid as they are. The chrono include leaves this file and base/utc.h comes in. I still need to check that utcTime converts cleanly to sys_time<nanoseconds>. Tests should pin the exact stamp text for a time with a nonzero fraction, one with a zero fraction (still printed as nine zeros here), and one before 1970, where floor keeps the day correct.